The memory manager window lays every control out at fixed design positions, whatever the radio. On models without banks, or single-sided models without a split/shift control, the missing controls leave empty holes. The bank-read frame then sits there as an empty box. In the bank frame, "Read From Bank" can also run into its list when the font is wider than the design assumed. The DTCS polarity list is also too narrow to show its entry whole. The window should show no empty frame and no gaps for a model's missing controls, and every caption and list entry should be readable in full.

Today `place` sets each control's object name and twip geometry, and nothing else. Once a control is positioned, the window has no record of where the design wanted it. Model-specific code can hide `cmbBank`, `cmbBNew` or `cmbShift`, but the controls to their right keep their x. The result is a visible hole. `FrmRB` stays visible even when all three of its children are hidden. In the quick-select frame, `lblReadMemBank`, `cmbRB` and `lblFrTo` are placed at fixed twip x values. With a wider font, the caption's size hint exceeds its 1440-twip width and it overlaps the combo.

I want the design x kept on each widget. If I reconstruct positions only from the current x, repeated hide/show cycles would drift: a follower moved left once would move left again. So `place` will store the twip x in a dynamic property, and the new `closeGaps` will always compute the position as design x minus the shift, converted with `px`. That makes it idempotent and lets controls return exactly to their design place when the group reappears. I am choosing a property over a side table because every control already goes through `place` and can be found by object name.

The shifts themselves are a small table of (group, twips, follower names). When `cmbBank` is hidden, the channel controls and the call buttons move 780 twips left. When `cmbBNew` is hidden, the new-channel row and the A/B frequency and mode controls move 720. When `cmbShift` is hidden, the name, filter and scan controls move 1800. I test with `isHidden` rather than `isVisible` so the result is right even before the window is shown. The check also covers a group that `findChild` cannot find, which is skipped instead of crashing. The frame is set visible unless all three of its children are explicitly hidden. Something still has to call `closeGaps` after the model's controls are shown or hidden, and in the header. That call site needs a look, probably wherever the per-model visibility is applied.

For the bank frame, I do not want a font-specific twip tweak. Instead, after building, the caption grows to at least its size hint. The combo moves to just past the caption's right edge plus a small margin, never left of its design x. "From To" likewise moves past the combo and takes the remaining frame width less a margin. Those children are not followers in `closeGaps`, so the two adjustments do not fight. The DTCS polarity list simply needs more width, 840 twips instead of 700, to show its entries whole.

Edge cases: a follower name that does not exist is skipped. Shifting only uses x, so y stays as it is. A model with banks but one hidden child still keeps the frame. Widening "From To" could make its width negative only if the combo ends within 18 pixels of the frame's right edge. That is unlikely with these sizes, but worth keeping in mind.

Tests should pin, per model, that `FrmRB` is visible exactly when the model has banks. `cmbChD1` should share `cmbBank`'s x and `cmbNewD1` should share `cmbBNew`'s x exactly when there are no banks. For single-sided models, `txtName` should start where the split control would. With banks, the caption's x plus its size hint should not pass `cmbRB`'s x, and the combo should end before `lblFrTo`. A separate check should confirm that the DTCS picker's lists fit their texts.